The HTML editor's tool-bars currently offer no way to use custom tags, and no way to reach the tag dialogs. A user who has defined custom tags cannot wrap the selection in one of them from the editor. The BrioTag page also has no buttons to open the project properties or the global BrioTag editor. The editor should offer these, so that tags can be applied and maintained without leaving it.

At present the insertions page (tbPostEditor2) ends with the Table markup button. The BrioTag page (ToolBar1) holds only cboBrioTag. Every existing button goes through AddMarkupButton, which is bound to a TMarkup, so I need a second helper, AddToolButton. It adds an action with a themed icon, connects it to a member-function handler, and names the resulting QToolButton. That keeps the buttons uniform without forcing dialog launches into the markup path. For the custom tag list I use TDropDownComboBox instead of a plain QComboBox. Its DropDown signal lets cboCustomTagsDropDown clear the list and read SortedCustomTagNames from the profile's CustTagsFile each time it opens, so edits made in the tag dialog show up without a restart. I connect to activated, not currentIndexChanged: picking the same tag twice should still wrap the selection, and refilling the list must not trigger a wrap.

cboCustomTagsChange has to ignore index < 0. It must apply the tag's before and after text as one undo step. ToolButton36 opens the custom tag editor. btnProperties opens the project properties on the BrioTags page. btnGlobalTagEditor calls ExecuteGlobalTagEditor on the config file. The source file needs the new includes. Tests should check that the list is alphabetical and read afresh on every drop-down, that choosing an entry wraps the selection and undoes in one step, and that a negative index does nothing.